The grid editing functions (typing a frequency, Enter in an in-place editor, paste, insert line, clear current group) pop up message boxes themselves through a global UI call. They therefore can't be exercised in unit tests without real dialogs, and the caller has no say in how questions are answered. Callers should decide how the duplicate-frequency question and the refusal messages are shown and answered.

Today accept_frequency calls ui::msgbox directly with an OK/Cancel question when is_duplicate finds a repeat. That hidden dependency reaches grid_key_press (through key_in_freq) and editor_enter. The table operations do the same thing: paste, paste_frequencies and insert_line refuse through a helper that calls msgbox, and clear_current_group asks Yes/No inline. I'll pass a ui::Prompts reference explicitly to each of these entry points and to the helpers under them, so the header includes platform/prompts.h and the ui_service include goes away. The alternative is a swappable global hook, but that would keep the coupling hidden and make tests order-dependent. An explicit parameter makes each caller show that it may ask the user. In paste and insert_line it goes before max_rows, so the max_rows default still works.

The behaviour has to stay the same. A duplicate is still written only when confirm returns true for Ok. Refusals still return false and change nothing. Clear Current Group still returns false when the answer is not Yes, and keeps its " " title. Every call site needs updating and still needs a look. Tests should use a fake Prompts. They should check that a declined duplicate writes an empty cell, an accepted one writes the value, and an oversized paste calls tell without touching the grid.